When one version of a tool is installed both for the current user and for all users, and I untick only one of those installations, a refresh of the tool list should keep exactly that one unticked. Only it should be queued for uninstall. The other installation must stay ticked and untouched, whichever scope was unticked, so a refresh never silently changes what gets removed.

`LmtCoreToolModel::restoreSelection` carries the ticked state from the previous tools onto a freshly built model. It probably matches local installations by tool and version alone. Two `LmtLocalToolVersion` objects for "3.2.0" that differ only in `installScope()` then collide: the saved state of one lands on both, or on whichever comes first. The fix is to treat the install scope as part of what identifies an installation when restoring. I won't fall back to version-only matching, because that is exactly what mixes the two up.

The test needs both orders, so I make it data-driven over the unticked scope. A first-match bug would pass whenever the unticked installation happens to be the first one added. The test builds two identical models, unticks one scope in the old one and restores into the new one. It then checks each installation's `selected()` against its scope and that `versionsToUninstall()` holds exactly one entry. The select view model also has to keep a separate row per scope, so that the unticked one shows as Uninstall and re-ticking it leaves the other installation alone. That behaviour gets its own data-driven test in the select model tests.